Building an installation plan quietly sets up its own connection to the package source from the arguments. A worker that plans and then runs the steps has no way to give planning the source it already holds, so planning and the later downloads cannot share one source and its state. Planning should use a source that the caller supplies. The existing plan tests must keep showing the same step order, texts, weights, runtime steps and refusal of unsafe paths. Only the way the source reaches the planner changes.

Today the plan tests call `norvane::plan_installation` with five arguments: prerequisites, package refs, extension ids, `norvane::ui_texts()` and an `Arguments`. The only thing telling the planner where packages live is `arguments.source`, so the planner has to build its own package source from that text. The download structs in the step tests already take a `SharedSource` as their first member. Those tests wrap a `SharedPackageSource` around `package_source_from` by hand in `source_on`. So steps share a source object, but planning sits outside that sharing.

The need is for planning to accept the source the worker creates, so the manifest reads during planning and the later file downloads go through the same object. I am adding a `SharedSource` parameter to `plan_installation` after `arguments`. I am also adding a small factory that turns a source string into a shared source, so callers stop repeating the make_shared-and-assign dance. `source_on` in the step tests collapses to a call to that factory. The step tests also need a shared chunk pipeline now. `ComponentDownload` and `ExtensionDownload` gain a pipeline after the source, and `verify_component_file_step` takes the pipeline first. That is a parallel piece of shared worker state, and those tests need updating too.

In the plan tests I could pass `norvane::shared_package_source(arguments.source)` inline at each of the four call sites. A local helper, `plan_of`, reads better. It fills in `ui_texts()` and builds the source from the arguments the way a worker would, so each test reads as what it plans rather than how the source is wired. The tests never varied the texts, so dropping that argument from the helper loses nothing. The extension test already builds `arguments` with `source = server.base()`, and the helper picks that up unchanged.

One edge case is the missing-runtime test. It passes a default `norvane::Arguments{}`, so the source string is probably empty. Making a shared source from an empty string must not fail or try to reach anything while the plan only has prerequisites and no package refs. I need to check that the factory is lazy or tolerant there, and that `plan_installation` only touches the source when it has refs or extensions. The unsafe-path test still expects an IO error of kind `InvalidInput` before anything is written. That check must happen no matter which source object is passed. Other callers of `plan_installation` outside these tests will also need the new argument and still need a look.

The tests should pin down that behaviour is unchanged when the caller supplies the source. That means package steps come in order with their texts and weights. A fresh prefix gets the download step and its neighbours for dotnet8 but not for vcruntime140. An empty option set plans nothing. Paths that leave their folder are refused. Chosen extensions come last and land in the extension folder, and an extension for another package is ignored.